The program's own message and Yes/No dialog can only be answered with the mouse. Enter, Escape, Tab and Y/N do nothing, and the buttons are bare pictures that screen readers cannot name. The dialog also blocks every window in the application instead of only the window it was opened over, so the window manager does not keep it with that window. Callers receive its answer as the strings "True" or "False", which is easy to get wrong.

The dialog should be fully usable from the keyboard and readable by assistive tools. It should be modal only to its owning window. Its answer should be a typed value.

Today FrmPopUp builds its two buttons as QLabels. Each shows button_off.bmp, with a caption label laid over it. A QTimer polls QCursor::pos() every 100 ms and swaps in button_on.bmp when the cursor is over a button, using CursorOver from cursor_hit. Clicks are caught by an eventFilter installed on both the button and its caption. It remembers which widget got the press in m_pressed and treats a matching left release inside the rect as a click. QLabels take no focus, so no key can ever reach them. exec() always sets Qt::ApplicationModal and returns "True", "False" or an empty QString.

The title-bar buttons in SkinnedWindow are moving to a SkinnedButton widget that has a Look (normal, hovered, pressed and a fourth picture), a clicked signal, text and tab order. So the cleanest fix is to reuse it here, not to bolt key handling onto the label filter. Each button becomes a SkinnedButton with a look of button_off.bmp for normal and button_on.bmp for hover and press, sized from the picture with the old 1215×375-twip fallback. The caption stays a child QLabel registered through addCaption, so clicks on the text still count. clicked is connected to press(i). This deletes the timer, the event filter, m_pressed and the cursor_hit include. I also set the button's own text alongside the caption, so accessibility sees "Yes", "No" or "OK". The captions go through tr() now. The dialog also takes the message as its accessible description, and the info picture gets an accessible name.

For keys I override keyPressEvent on the dialog. Return and Enter press the first button; a focused button handles its own Enter, so this case is only a fallback. Escape answers No when two buttons show, otherwise it just closes, which leaves the answer Unanswered. Y and N answer only when the two-button form is up and no Ctrl, Alt or Meta is held, so shortcuts are not swallowed. Everything else goes to SkinnedWindow. twoButtons() checks whether the second button is hidden. I use isHidden rather than isVisible because CallPop runs before show(). exec() puts focus on the first button, and setTabOrder links the two buttons, so Tab stays with them and not the title strip. Tooltips spell out the keys.

Modality becomes Qt::WindowModal when there is a parent, and application-wide otherwise. The constructor passes parent->window() so the owner is always a top-level window, even when a caller hands in a child widget. The answer becomes the PopUpResponse enum: Unanswered, True or False. It is reset to Unanswered at the start of each exec(), and the answered signal carries it too. Every caller comparing against "True" must be updated, which still needs a look across the project. press() now returns early once m_closed is set. That way a key and a click arriving together cannot emit answered twice. The window colour and the Arial font come from the shared skin_style helpers instead of local literals.

The tests must pin down several things. Enter with nothing else answers True. Escape gives False with two buttons and Unanswered with one. Y and N answer only in the two-button form, and Ctrl+Y does not answer. Tab moves focus from But1 to But2. Clicking a caption still presses its button. The existing layout checks should keep passing once they find children as QWidget instead of QLabel.